The pointer readout at the right of the status bar, which shows latitude, longitude and pressure, changes width as the mouse moves. Each resize shifts the text beside it. The readout should keep one steady width and place, so it stays easy to read while the pointer crosses the map.

Today BuildStatusBar creates m_pointerLabel as a plain QLabel and adds it with addPermanentWidget. Its width follows its current text. The text is something like 北緯…度　東経…度　….hPa, and the number of digits changes as the pointer moves. It is also empty when the pointer leaves the map. So the label keeps resizing, and the status bar reflows around it. I want the label sized from the start to the widest string it can show. I measure a template with its fontMetrics().horizontalAdvance and set that as the minimum width. The template uses the longest digit counts (000.0 longitude, 0000.0hPa), passed through WidgetText like the other captions. I also align the text right and vertically centred, so shorter values sit flush against the edge instead of floating.

The measurement is taken from the label's font at construction. A later font or style change would probably need a look. The existing status bar test moves the pointer over the map and sends a leave event. A useful check is that the label's width stays the same before hovering, during, and after leaving.